The Z80 workbench has no Go to Line prompt and no place to set the assembler's command line. Its Ctrl+G and Assembler Settings menu entries need dialogs of their own. Those dialogs must be available through the same template lookup that already serves the About, Find and Replace dialogs.

This header declares FindDialogTemplate, which returns the template for IDD_ABOUTBOX (100), IDD_FIND (8601) or IDD_REPLACE (8602) and null for anything else. The workbench's Go to Line and Assembler Settings commands need templates for IDD_GOTO_LINE (141) and IDD_ASSEMBLER (142). The lookup already scans the kDialogs table, so I add two entries there with their control arrays. A separate lookup for workbench dialogs is not needed. The declaration keeps its signature. I only update the comments here, so the list of ids and the file's opening description match what the table holds.

The Go to Line prompt label is a placeholder that the running dialog replaces with the line count. The Assembler Settings dialog gets a Default button, and the %f and %e hint appears both as static text and in the command's status string. A test should check that ids 141 and 142 return templates with the expected titles and control counts, that the existing three still resolve, and that an unknown id still returns null.